Learners who follow the search step by step can read why each step happened, but nothing can say what the search will do next from an arbitrary board. The explanation code only looks at the tree's current node. We want, for any board and the last kind already tried there, the step the search takes next: one of the four move kinds, a Backtrack, or the goal, each with the short name a learner uses ("Blue jump", "Red jump", "Blue roll", "Red roll", "Backtrack", "Goal"). The Backtrack sentence should also end more plainly: take back the move and try the kinds after it at the shallower depth.

Today `rule_out` takes the whole `tree` and reads the current node through `t.hole()` and `t.at_position()`. `at_position` returns `engine::missing` for any index outside `board_`. From that board it finds the first reason a kind can't be played: no cell at the source (off the track), no marble of the kind's colour there, or, for a jump, no opposite-coloured marble to jump over. So the move test is tied to the tree's current node. To predict the next step from a board the learner is looking at, or one posed to them, I need the same test on a plain board.

So I make `rule_out` take a `position` (hole, cell count, `at`) and have the tree hand out `current_position()` in place of `at_position`. It is a view over `board_` that skips the unused slot 0: `board_.data() + 1` with `board_.size() - 1` cells. I still need to confirm that `position::at` maps track position p to that data and returns `missing` off both ends, the way `at_position` did. Otherwise the off-the-track reasons change. `reasons_for_next_step` just passes `t.current_position()`, so its output should not move. I considered keeping a tree overload beside a board one, but two copies of the move test could drift apart. A single version that works on a board serves both callers.

The prediction itself goes in `next_step_from(here, tried)`. It scans kinds from `tried + 1` up to `engine::red_roll` and returns the first one `rule_out` allows. With `tried` 0 every kind is checked; with `tried` equal to `red_roll` none is. When no kind is left, it returns goal if `is_goal` holds, else Backtrack. `is_goal` walks cells 1 to `cells` and requires red left of the hole, blue right, and `empty_cell` at the hole. The goal is checked only after the moves run out, which matches how the explanations word it ("no move is possible and every red marble is left of the hole"). The enum gives the four kinds the values 1 to 4, matching the kind numbers, so the cast from a kind is direct. `name_of` maps Backtrack and Goal itself and passes the rest to `kind_name`. I need to check that `kind_name` yields exactly "Blue jump" and so on, since the header comment promises those strings.

The Backtrack sentence currently ends "the search goes on at depth N with the next kind after X". X repeats the move just taken back, so it says the same thing twice. I'll change it to "take back X and try the kinds after it at depth N". The depth is still `here.depth - 1`.

For tests, the expected strings for steps 6 and 11 in the two-a-side walk need the new wording. Beyond that, I want a test that runs the same walk and checks that `next_step_from` on each board, given the kind tried before, names the step the log actually takes, including the final Goal. I also want checks that `name_of` gives all six names, and that a board with no legal move that isn't sorted gives Backtrack.